The test suites name their GoogleTest cases in CamelCase, for example PhotoDateCycles.SizeStaysBoundedAndOtherTagsStay and MultiPicturePhotos.DateAddedKeepsTheFurtherImages. The rest of the code base uses lower snake_case for functions, types and variables, so the test names stand out as the one place with a different style. The suite and case names in this file of photo date tests should use snake_case like the rest of the project. Only the names change, not what the tests check. Anyone filtering tests by name, or any scripts that do, will need the new spellings.

This file holds four tests: the repeated set and remove date cycles, two multi-picture index tests, and the new Exif segment check. Each is declared with a CamelCase suite and case name. The helpers around them, such as date_of_cycle, extracted_second_image, validation_warnings, temp_folder and the fixture structs, are already in snake_case, so the TEST names are the only mismatch. The same renaming is happening across the other test files too, including binding, code_pages, path_text and invoking_user. This file should follow that convention so one filter style works everywhere.

The rename is mechanical. PhotoDateCycles becomes photo_date_cycles and MultiPicturePhotos becomes multi_picture_photos. The latter is used by two tests, and both have to change together so they stay in one suite. NewExifSegment becomes new_exif_segment. Each case name is the CamelCase words split at their capitals and lowercased. I keep the comments above each test, the exiftool skip guards and the test bodies exactly as they are.

One GoogleTest caveat matters here. The documentation advises against underscores in suite and test names, because it joins them as Suite_Test_Test when it generates class names, and two pairs could then collide. No pair here can produce the same joined name as another, so this is acceptable, and the other files already accept it too. Suite and test name pairs still need to be unique across the whole test binary, so I should check that none of the new ones clashes with a pair elsewhere, for example in photo_date_reading, which is separate. Any CI filter or script that refers to the old names probably needs updating and should be looked at. No new test is needed. Building and listing the tests is enough to confirm the new names register and the same number of cases still run.